The transfer-run test does not check the top of the accepted number range. Its "15 digits" case starts low enough that neither copy reaches the largest 15-digit number, so a run that wrongly refused that last value would still pass. The file is also harder to read than it needs to be. It uses a separate helper and a settings header only for one file name. Its bad-number cases carry names that do not show the input. Some checks are written twice. I want the boundary covered and the test plainer to read, with the same coverage otherwise.

The test drives a TransferRun over two sources: x.jpg, which is private, and y.gif, which is empty and open to all. It checks the copies made, the error that ends the run, and the settings file left in the app folder. One data row, "15 digits", starts at 999999999999990, so the two copies are numbered ...990 and ...991. A later row family rejects 1000000000000000 as a TypeMismatch. Between those two, nothing shows that the last 15-digit value, 999999999999999, is still accepted and written as a name. I move the start to 999999999999998 so the second copy lands exactly on 999999999999999. That pins the upper edge from the accepting side, and the 16-digit row keeps pinning it from the rejecting side.

The rejected-number rows each have a hand-written name: "abc", "blanks", "fraction", "16 digits", "no number". These names drift from the inputs and hide what was typed, for example the two blanks or the empty string. I build each name from the input, in the form number '…', so a failure report shows the exact text. The name comes from qPrintable on a temporary. That is fine only if row copies the name before the full expression ends. It probably does, since QTest::newRow takes its own copy, but I still need to check the row helper.

makeSources is used in one place, and its chmod calls sit apart from the chmod on pmvf2.ini. I fold the writes into the test body and set all three modes in one loop over path and mode pairs: 0600, 0666 and 0640. I change the order from now: files are written, modes are set, and only then is dst made. The comment on Row now carries what the helper's comment used to say about the two sources.

SettingsFile.h is included only for settingsFileName, used in the "taken" callback. The test already names pmvf2.ini literally everywhere else, so I use the literal there too and drop the include. QTest is probably reached through the test support header already. I will confirm that it still builds without the direct include before relying on it.

In the checks at the end, the A2.gif comparison repeats r.setup.contains("clash") although a clash variable sits right above it, so I use the variable. The stored content is a QByteArray picked by a condition. Later, the inode loop repeats part of that same condition as r.setup != "settings". I turn the condition into one bool, stored, meaning that copies were made and the settings folder exists. The expected file content follows from it, and so does the loop that requires a new inode at each write. The bound changes from i < size + 1 to i <= size, which means the same thing. With no copies the loop did not run before and does not run now, so the behaviour is unchanged. I also move the check that no "gone" folder was made after the file checks, matching the reworded comment, and I reword the comment about each write putting a new file in place.

Every row should still pass as before, except that the 15-digit row now names A999999999999998.jpg and A999999999999999.gif. Those values must also come out of the code that builds the expected names in the loop, starting from r.number and counting up. That loop already handles the "through zero" and "sign, blanks" rows, so it should handle this one too, but I will run the test to confirm it.